The shared X11 test helpers (the private Xvfb server, window grabbing and image comparison) should live in the `flanger::testing` namespace rather than `flanger::test`. Every caller, including the standalone editor-capture tool and both X11 editor test suites, needs to build against the new name.

This tool's main grabs the editor's window with `grabWindow` at the window's attribute size and writes it out as a PNG to argv[1]. It then compares the picture with a golden using `differenceOf` and a channel threshold, and prints whether it matches or differs. It refers to the helpers as `flanger::test::...`. Once the helpers are declared under `flanger::testing`, those references stop compiling. So I requalify `grabWindow`, `ImageDifference` and `differenceOf` here. Nothing else about the capture or the comparison changes. The longer qualified name pushes the `difference` declaration past the usual width, so I wrap it.

The tool spells out the full `flanger::testing` path, so name lookup is not ambiguous here. The test files are different. Some of them sit inside `namespace flanger` and write `testing::grabWindow` unqualified. Inside flanger, that name now finds `flanger::testing` first. Any bare `testing::` meant for gtest's namespace there probably needs a leading `::`, and that still needs a look. The helper header, its definitions and the two X11 suites must move together. A clean build of the tool and both suites, with the editor comparison tests still passing under Xvfb, is the check that matters.